The main window holds the whole document lifecycle itself: new, open, save, save-as, and the "save before closing?" prompt. This mixes file handling with window code. Checking cases such as a damaged or old-format file then means driving the full window. I want that lifecycle to live on its own, testable without the window. What the user sees, asks to answer and gets in the title must stay the same.

Right now the main form carries ClearDocument, OpenDocument, LoadFile, Save, SaveAs and SaveFile. closeEvent, after its early refusal, asks "Exit" / "Save file?" itself. Yes saves and accepts only if Save succeeds. No accepts. Anything else ignores. The form also builds the title in MakeTitletext from Version and doc_.FileName. I will move the document routines into a separate flow object. The form owns it together with a host through which the flow reaches the form's parts. The menu handlers and closeEvent only delegate. closeEvent keeps its early check and then accepts or ignores based on whether the flow says it may close. The prompt and the save-on-yes logic therefore have one home.

The flow is created first in the constructor, before Plot_ exists. So neither the host nor the flow may touch the plot or other widgets while being built, only later. The header keeps the declaration of MakeTitletext, and its definition leaves this file, so I need to check where the title is built now. The window tests for a converted wavelength file and a truncated file no longer belong here. They should probably be rewritten against the flow directly. They should still pin down that a converted file is recomputed and stays untitled, that a damaged file gives exactly one "I/O Error" and leaves no half-loaded document, and that a non-.vtn name is refused before anything is cleared. A window test should still confirm that closing with Yes, No and Cancel behaves as before.